When the tool runs as root, marking an extracted file such as dfu-util executable also leaves it writable. A read-only extracted file should end up with exactly read and execute for everyone, whoever runs the tool. The tests should check this under root as well.

Today mark_file_executable reads file.permissions() and adds ExeUser, ExeGroup and ExeOther to it. Qt's "User" flags describe what the running user may do, not the file's mode. For root, WriteUser (and ReadUser, ExeUser) are probably set even on a 0444 file. Passed back to setPermissions, they probably become owner bits, so the file picks up owner write. My fix is to mask out ReadUser, WriteUser and ExeUser before adding the execute flags. I still add ExeUser explicitly, as the code does now. The Owner, Group and Other bits carry the real mode, so nothing is lost.

The tests cannot use QFile::permissions, because it has the same user dependence. They should read the raw st_mode and expect 0444 after extraction and 0555 after marking. Extraction should also set permissions from the resource explicitly. I am also moving the repeated noquote QDebug pattern into a shared write_unquoted helper.